The class results window re-reads every CSV file in the folder from the start each time it refreshes. Refreshes happen on file-change notifications and again every few seconds, because network shares report nothing. With a whole class appending lines during a session, this wastes time and I/O that grows as the files grow. Each pass also rebuilds the student, step and chart views even when nothing has changed. The window should read only what was appended since its last look, and it should leave the summary and tables untouched when no file changed. The counts, the list of unreadable lines and the exports must stay the same as before.

Right now `actualiser` calls `lire_dossier_resultats` on the whole folder and stores the result in `lecture_`. It then recomputes `bilan_` with `faire_bilan` over every line and redraws everything: `montrer_eleves`, `montrer_etapes`, the chart and the unreadable-lines text. `surveiller` lists `*.csv` itself through a `QDir`, compares the result against `veilleur_->files()` held as a `QStringList`, and adds any missing paths. The timer and the watcher both end up here. So a session where twenty students append a line now and then pays for a full parse of every file, several times a minute, plus a full table rebuild.

The model side now has a `LecteurResultats` that follows a folder as it grows. It is built on `LectureProgressive`, which takes whole records as bytes arrive and keeps the trailing partial line back to read as the file's end. It also has `faire_bilan_en_morceaux`, which sums per-file pieces. The window should hold one of these, constructed from `dossier` in the initializer list, in place of `lecture_`. From what I expect of it, `lecteur_.actualiser()` reports whether anything new was read. `bilan()`, `illisibles()`, `lecture()`, `nb_fichiers()` and `fichiers()` then give what the window needs. I still need to check that those accessors exist with exactly these meanings.

In `actualiser` I set `nouveau` from `lecteur_.actualiser() || !montre_`, and recompute `bilan_` only then. The status label still updates every pass, because it shows the "relu à" time, and it reads the file count from the reader. After that, if nothing is new, I return early and skip the table rebuilds. The flag `montre_` covers the first pass. An empty or missing folder reads nothing new, but the tables and the "Tout a été lu." text still have to appear once. Without the flag, a window opened on an empty folder would show blank panes. The existing guard on `illisibles_` that compares plain text stays as it is.

For `surveiller` I can drop the duplicated directory listing and use the file list the reader just produced. The reader already knows which files count, and it skips the program's own exports. That also keeps the watched set consistent with what was read. I turn the watched list into a `QSet` for the membership test, which needs `<QSet>`, and convert each path with `chemin_vers_qt`. One catch: this only matches if `chemin_vers_qt` yields the same string form that `QFileSystemWatcher::files()` hands back. The old code used `QDir::filePath`, so that is worth a look.

`enregistrer` passed `lecture_` to `bilan_html`, so it now takes `lecteur_.lecture()`. That call has to return a complete `LectureResultats`, including each file's unfinished last line as read by `fin`. Otherwise the HTML report would lose a line a spreadsheet saved without a final line end. The header comment and the `actualiser` doc should also say that only what changed is read.

Tests belong mostly on the reader. Appending to a file across two passes must give the same bilan and unreadable list as one full `lire_dossier_resultats`. That includes a line split mid-write, a quoted field spanning the cut, a BOM in the first piece, and a header that shows up only after an empty start. A pass with no change must report nothing new. For the window, the first refresh on an empty folder should fill the panes, and a second refresh with no writes should not rebuild them. A file being truncated or replaced is an edge case the reader has to handle, probably by starting that file over. I should confirm that.